The doctor and provider records still go by the old underscore-prefixed struct names, `_Lekarz` and `_Swiadczeniodawca`, and their headers are `data/Lekarz.h` and `data/Swiadczeniodawca.h`. These names break the project's naming style. A leading underscore followed by a capital letter is also reserved in C++. The records should have descriptive Polish names that fit the rest of the data layer, and every user of them should follow along, including the set-import tests.

This test file builds doctor and provider rows directly. Its fixture helpers `swiadczeniodawca` and `lekarz` fill `_Swiadczeniodawca` and `_Lekarz` and store them. The preset-saving code declares the same types, and one import test reads a doctor back through `LekarzeWBazie::Wczytaj` into a `_Lekarz`. The rename to `DaneLekarza` and `DaneSwiadczeniodawcy` is happening across the project. It covers the headers (now `data/DaneLekarza.h` and `data/DaneSwiadczeniodawcy.h`), the forward declarations, `ReceptyZakres::ZLekarza`/`ZeSwiadczeniodawcy`, the `ImportZestawow` helpers and the other test suites. So this file must use the new names or it stops compiling.

I could keep a `using _Lekarz = DaneLekarza;` alias to avoid touching callers. But that would keep the reserved identifier around and leave two names for one thing, so I'm doing a straight rename with no alias. The fields are untouched (`umowa`, `kod_miejsca`, `nazwa[0]`, `nazwa1`, `kodLekarza`, `numer_umowy`), so only the type spellings change here. This file may pick up the structs indirectly through other headers. If it includes the old header paths directly, those still need a look.

Nothing changes at runtime, so the existing assertions are the check. For example, the reloaded doctor's `nazwa1` should equal "Jan Kowalski-Nowy", and the question counts should hold. Building and passing the suite confirms the rename is complete.